The offline renderer still reads and writes the player's state as loose process-wide variables: the sample rate and option flags, the mixer's position, the event list's length, the song's track count, the list of missing patches, and the MIDI reader's input and error hooks. The rest of the project is moving that state into one owned engine, and those variables are going away, so the renderer needs to follow. Its behaviour must stay exactly the same, including its output files, its --info report, its progress bar, its warnings and its batch runs.

Right now this file works directly on the old globals. midi_file_problem checks a file by pointing Mf_getc and Mf_error at its own byte reader, calling midifile() and then mf_clear_hooks(). The progress bar divides cur_sample_index by its total. print_info prints cur_track, the total time from orig_max_sample_index, sample_rate and tempo, and then missing_patches and notes_without_patch. render_song sets sample_rate, the stereo, filter, reverb, spatialize, humanize and drum flags, and max_polyphony from the options. It clears the mute, sync and raw-output flags, turns on every entry of channel_reverb_flags for --reverb, and sizes the output from max_sample_index.

The mixer source no longer defines cur_sample_index, cur_event_ptr, the pace and port flags, and the rest. It reaches them through cur_mixer() and cur_work() instead, and settings go through cur_settings(). Once every global is gone, this file stops compiling. Each use has to go through the part of the engine that now owns it. That means settings for the rate, tempo and flags, the mixer for the sample index, the event list for the max indices, the bank for missing patches, the song for the track count, and the reader for the MIDI hooks.

I'll do a direct replacement with the accessors at each use rather than passing an engine reference through render_song, print_info and the progress bar. The library code and the other callers I'm touching in this work, the mixer, the randomized test fixture and the benchmark, all reach state the same way. So the renderer keeps its function signatures and reads like the rest of the code. In a few spots I could hoist the accessor into a local reference. I'll keep the calls spelled out instead, so every line names where its value lives.

The engine has to exist before anything touches it. I'll construct it at the top of main, inside the try block, just before start(). That way an allocation failure during its construction reaches the existing bad_alloc handler and prints "out of memory" like any other failure. The engine then lives through the whole command, batch included, so songs in one batch share it as they shared the globals. Whether the preferences read and the song load reset everything that used to be reset between songs still needs a look. The progress bar and print_info hold no copy of the engine's state and simply read through the accessors at call time, so they follow the same engine. I'll also include the engine's header.

There is one subtle spot. midi_file_problem now installs its hooks on the current reader, so mf_clear_hooks() has to clear those same reader fields. Otherwise a later real song load would read through check_getc with check_bytes already null. I'll confirm that mf_clear_hooks works on the reader object and not on something else. The notes_without_patch == notes check and the "%zu patches missing" warning keep their meaning only if the bank is filled by the same load that count_notes walks. It probably is, since both go through the current engine.

A test should pin down unchanged behaviour. Rendering a fixed song with and without --stereo, --reverb and --rate should give identical files. The --info output should keep its tracks, total time, missing-patch and notes-without-patch lines. A batch of two songs should match rendering each alone. A file that fails midi_file_problem followed by a valid one should still load the valid one correctly.